When the servo controller is switched off or stops responding, the station does not notice. Commands to a dead chip leave its flags set for good. Clearing those flags with no time limit spins forever, so the station hangs instead of stopping the machine. Other waits give up without telling anyone. The station should tell a controller that has stopped answering apart from one that is only briefly busy. It should then stop the run, make the machine safe, and tell the operator once to check the controller power. It should not go on polling the same dead chip.

Today `settleFlags` loops on RSTI, an optional MSKI and a settling wait until `accepted` holds. It only gives up when `limit > 0`. `clearChipFlags` passes a limit of 0, so if the flags never clear it never returns. That is exactly what happens when the controller loses power. `resetChip` and `resumeChip` already bound their waits, but nothing records that a chip has gone quiet. Every later call would poll it all over again.

I'll read a per-chip `chipSilent` flag from `st.servo` through a small `silent` helper. `settleFlags` returns false at once for a silent chip. It then always applies its limit, because a limit of 0 meaning "forever" is the hang itself. `clearChipFlags` gets `kChipAnswerLimit`, and when it fails on a chip not already marked, it calls `reportChipSilent`. That brakes, turns the outputs off, requests a stop and shows the message. The "not already silent" check keeps the operator from seeing the message twice. I could add a timeout to each caller instead, but then the knowledge would stay local. A shared flag lets `waitNotBusy` and the new watch in `waitAxisDone` skip a dead chip straight away. `resetChip` and `resumeChip` clear the flag first, since an explicit reset or resume is a fresh attempt, for example after the operator turns the power back on.

For edge cases: other `settleFlags` callers that passed a positive limit behave as before. If any caller ever passed a nonpositive limit, it now gets a single try, so I should check them. In demo mode there is no card, which is why `runVelocity` returns before clearing flags. A test should have a simulated chip that never clears its flags. It should check that `clearChipFlags` returns after about `kChipAnswerLimit`, that one message is shown and the stop is requested, and that a second call returns immediately without a second message. It should also show that `resetChip` lets the chip be tried again.